Two gaps in the debug session need closing. First, the receive side gets stuck on noise. A fragment of text that starts like a report but can never finish as one, such as "fe 01" or "fd fd 05 06", is held for good, and every genuine report after it stays out of the record. Such dead fragments should be thrown away, while prefixes that can still complete should go on waiting. Second, sending a realtime picture is not built yet. The header should go out first. The pixels should follow only once the device acknowledges it, and a wrong answer or a timeout should be reported to the user.

Right now readyReports frames receive text by its first bytes. A text starting "fe " waits until whole() finds "fe fe " or "fe f0 ". For "fd " it logs only when the text is "fd fd " plus one byte, and "dd " waits for the "ff ff ee ff " terminator. If none of these conditions ever comes true, m_text simply keeps growing. The current test even pins this down, expecting "fe 01 02 03 04 05" to stay in the text. Because new bytes are appended to that dead prefix, no later report can start at the front of m_text. That means one stray byte pair blocks the whole record until the port closes.

My fix is to decide, once enough text has arrived, whether the prefix can still become a report, and to drop it if it cannot. "Enough" means the second byte is there, which is six characters of hex text, "xx yy ". For fe and fc, the check runs after whole() has consumed any complete report; if the text left over no longer starts with a known second byte, it goes. For fd, anything other than "fd fd " goes, and so does "fd fd " running past nine characters. For ff, the text stays only while it is a prefix of "ff ff ee ff ". For dd, the second byte has to be "ac". I also need a size cap, because a report that never ends would otherwise grow forever. I'll set it at 64 KiB of text, well above any picture registry. Dropping clears m_text and calls m_host.discard(), the same as other unframed data, and writes no record line.

I considered a timeout on stale text instead, but it would let noise block real reports for seconds, and the structural check is exact. The edge cases to test are a lone "fe", which must still wait; "ff ff ee", which must also still wait; and a dead fragment followed by a real report in the next chunk, where the real report must get logged.

For the realtime picture, sendRealtimePicture sends the header recorded, keeps the pixels in m_realtime, and moves to RealtimeHeaderSent. transferStep currently drops to its default branch and clears the text for that state. Instead it will route to realtimeStep. On 0x55, the pixels go out in one write if they fit a chunk and the state returns to Ready; otherwise chunked sending starts in RealtimeChunks. Any other byte shows "串口连接错误3!". The reply timer firing in this state shows "连接超时!". Both failures clear the pixels and return to Ready, so a late 0x55 is treated as a report and does not start the pixels. portClosed must clear m_realtime as well. Starting a new send should give up on whatever is waiting, so I'll factor that out of sendChunked into abandonWaits and add startChunks for the chunked path.

The tests should check that only the header is sent before the acknowledge, and that draining the output does not release the pixels. After 0x55, the packet sizes should be exactly 1800 for one chunk, or 3000, 3000, 1000 for 7000 bytes. The status texts and the final state need checking too. Both failure paths should leave no pixels held and send nothing on a late acknowledge. A closed port should return false and send nothing.